Typing in a document that contains a large picture feels sluggish. The editor writes out the whole body on every change, and each time it compresses every embedded image to PNG again, even when the image has not changed. Unchanged images should not be re-encoded on each keystroke, so editing stays responsive. The written output must stay exactly the same.

Right now WriterEngine::writeImage resolves the image resource, loads it into a QImage, and then saves it to PNG through a QBuffer every time it runs. Since the whole body is written on each edit, one big picture gets fully recompressed for every key typed, and that PNG compression is the expensive part. The image data itself does not change between those writes. So I want to remember recent encodings keyed by QImage::cacheKey(), which stays the same for copies of an unmodified image.

I can't tell yet whether the resource comes back as a QImage that keeps its key across calls or as raw bytes decoded into a fresh image each time. I still need to check that. The fresh-image case would always miss the cache. A small file-local helper with a static vector capped at 8 entries, evicting the oldest, is enough. It needs no class state and keeps memory bounded. Failed saves return an empty array and are not cached, so writeImage keeps bailing out as before. The static cache is not guarded, which matters if writers can run on several threads; that needs a look. A test should check that writing twice gives identical PNG bytes.